The recovery-cut-short test kills the installation after every single step and then kills the recovery after each of its own steps. The work grows with the square of the step count, so the test is slow, and most of those points teach nothing new. It should instead look closely at the cut points where the recovery has the most to undo: everything staged but nothing placed, one file placed, all but one placed, and all placed. Separately, the at-start recovery test should cover the case where the version library itself is the file cut short mid-rename.

Today ARecoveryCutShortIsSettledByTheNext loops k from 1 up to but not including steps. For each k it runs killedAfter(k), then kills the recovery at every j in turn. The fixture only keeps the step count from the whole run, not the step names. So the test cannot tell which cut points matter and has to try them all. Keeping whole.steps in the fixture as wholeSteps lets me pick the cuts by name.

I want four cut points. The first is the step just before "placing noted", at index k-1: every file is staged and kept, but none is placed yet. The other three come after a "file placed" step. I take the first one, the second-to-last, and the last, and the condition placed >= items.size() - 1 covers both of the last two. With three or more items these four are distinct. I'll assert cuts.size() == 4 so that a change in the step vocabulary or the item count fails loudly instead of quietly testing nothing. That assertion also guards against "placing noted" showing up more than once. I'd rather choose by step name than by index arithmetic, because the names say what state the folder is in. The inner j loop stays as it is.

In AnInstallationCutShortIsSettledAtStartAndSaidSo, I move libquilmar.so to the front of the items. Cut short after the library's rename, the folder then holds a library that cannot be loaded. The updater starting up has to settle the install before it depends on that library. With the library last, that state is hard to reach, because the other renames come first. The case table keyed on the first or last rename probably needs no change, but its expectations should be checked against the new order.

The test should pin down two things. First, each of the four chosen cuts, followed by a recovery cut at any step, still ends with the folder all old or all new and no leftovers. Second, an install cut after the library's rename is settled and reported at start. It is worth checking that the names "placing noted" and "file placed" match what the installer really records.